Since the program started noticing when its data files change on disk between its own reads and writes, the editor tests that swap a data file for a folder, to force a failed save, and later put the file back, no longer test what they claim. Those edits look like another copy of the program at work. The tests should go on checking the failure reporting and recovery they were written for.

In the line editor test for a failed add and a failed colour save, I make lines.ptf a directory and then remove it. Later I delete line_graphic.ptf, make it a directory, and remove that too. Each of these alters the folder behind the program's back. The program now keeps file stamps through FileStamps, so after such an edit it probably treats the next save as meeting a foreign change rather than a plain write failure. That would hide the messages, listed lines and rows the test expects. These edits are not another user; they are how the test stages a state. So after each one I tell the program to take the folder as it now is, as on reopening it. I do that through a shared helper, takeFolderAsItIs, that forgets all stamps.

I prefer calling it at each staging point to switching stamp checks off for the whole test binary, because other tests may need to exercise real conflict detection. The unblocking steps need the call as well as the blocking ones, since removing the folder changes the stamp again. The same pattern has to go into every test that blocks or restores files: the shared blockFile and unblockFile helpers, fixture setup that deletes files, and the timetable, station, line map and delete tests. The expectations stay as they are. Each failure is reported, nothing is listed or written, and the retry succeeds under the first ID.